Creating many streams on one file gets slower as the file fills. Each new stream, and each request on an open stream, costs time in proportion to the number of entries already in the container. At thousands of streams per file this becomes noticeable. Reopening a stream also loads and checks the whole index again. I want the cost per stream created, and per request on an open stream, to stay roughly flat whether a file holds 1,000 or 10,000 streams. That speed must not cost correctness. Sessions that abort or fail must not leave stale state behind. Changes made to the file by other processes must always be seen.

Today a container cache remembers the active slot, its header, the decoded index, both slot headers as last seen and the file size. A cached session probably starts from a copy of that index. A commit then serialises and checksums every entry, and the free space is worked out again by sorting every extent of every entry. A cache freed when a stream closes throws all of it away, so the next open on a new descriptor loads and verifies the index from scratch. Each of those steps scales with the entry count, which is why filling a file with streams gets slower per stream.

My plan is to let a cached session work on the cache's model in place. That model is the index plus a name lookup keyed by the upper-cased name, the entry view, the serialised size, the serialised blob with its CRC and the committed free-space list. A session that ends without a commit marks the cache invalid, and the next session reloads. I prefer this to copying the model per session, because the copy is itself the cost in proportion to entries that I want to remove. Only a commit keeps its changes in the cache. When a session only adds entries, the commit can append their bytes to the kept blob and extend the CRC. Any other change drops the blob. The free-space list is carried forward from one commit to the next: what stayed free plus what the session freed.

For reopened streams, freeing a cache parks its index, keyed by device, inode and birth time. The next cache on that file takes it over by moving it, never by sharing it. It may do so only while both slot headers match what was parked. Otherwise it loads normally.

The risks are in the paths that do not commit. A write can fail after room for the next index was reserved. With about 200 entries the index sits in its own region, so an aborted step may already have reserved a new region. A remove followed by a write under the removed name touches the name lookup twice. A truncate or an overwrite changes lengths and extents. After any of these the cache must still answer reads with the committed data, and the case-insensitive search must still work. The next commit through the same cache must write a layout that a fresh descriptor reads correctly.

The first test therefore runs each such step through a cached write session and then aborts it, with 0 and with 200 padding entries. One step has its write cut off by a file size limit, which I expect to fail with EFBIG. After each abort I check that the file size and the first 4096 bytes are unchanged, that cached reads and a cached read session see the committed entries, and that searching for "B" still finds entry 1. I also check that a commit through the same cache is read back exactly by a fresh descriptor. I then remove the extra entry to restore the expected state.

The second test parks an index and then changes the file from outside in several ways: nothing, another process's commit, a writer killed after writing data but before committing, a commit that replaces one entry with another so the count stays the same, and the file cut to nothing. For each case it checks that the new cache sees exactly the expected entries, and that a stream committed through it reaches a fresh reader unchanged. The killed-writer case is the subtle one. The slot headers are unchanged, so the parked index is reused, and the orphaned data has to stay plain free space. The benchmarks also need cases for filling 1,000 versus 10,000 streams and for requests beside them.